Two things are missing today. Forms never get OnDeactivate when another window of the program takes the activation, so code that reacts to a form losing focus never runs. There is also no way to tell which of the program's shown top-level windows is in front. The scan/progress window should stay in front of the main window while the user clicks back into the main window, and tests need to check that order.

Right now changeEvent only reacts to an ActivationChange on a top-level HostWidget that has lost activation, and all it does then is CancelModesInside. It never tells the window procedure anything, so TCustomForm has no message to turn into OnDeactivate. I'll deliver WM_ACTIVATE with WA_ACTIVE when the window becomes active and WA_INACTIVE when it stops being active. For WA_INACTIVE, LParam is the handle of the program window that takes over, or 0 when the user goes to another program or the window is the new active one itself. I'll find that window through QApplication::activeWindow(). The form fires OnDeactivate only when LParam is nonzero, so switching to another program deactivates nothing. I'll guard the inactive delivery with Alive(), because the widget may be on its way out.

To keep track of stacking I'll give each window a stackPlace field, numbered from a global counter. A window moves to the front when it is shown, raised with BringWindowToTop, or activated. I'd rather not ask the window manager, because its order is asynchronous and unreliable offscreen. GetTopWindow picks the visible, non-popup top-level window with the highest place. I think the splash's explicit SetWindowOwner call can go, but the owner handling still needs a look. Tests should cover these cases:
- the order of deactivation events
- activation-driven ordering
- BringWindowToTop without activating
- the splash coming back to the front
- 0 once all windows are hidden